Closing the window while a port scan is still running leaves the scan to finish on its own after the window is gone, and possibly after main() has returned. When the window is destroyed, any run still in progress should be stopped and waited for, so that nothing of it keeps running after the application exits.

Today the destructor deletes the window's own serial port. It then walks scan_threads: it deletes the threads that have finished and, for the ones still running, only disconnects them from the window. The reason given is that destroying a running QThread aborts the program. The effect is that a live scan is leaked and keeps running while the process tears down. Now that the port work, the scans and the XMODEM sender move out of the window into an UpdateRun owned through the run member, the window no longer has a port or a thread list to clean up. It only has to end the run.

My plan is to disconnect the run from this first, so that a late log_line, progress, notice or finished signal cannot reach a half-destroyed window. Then I reset the pointer. That relies on UpdateRun's destructor asking any scan to stop and waiting for it, which still needs a check. The case where run is null has to be handled as well. A test should close the window in the middle of a scan and confirm that the process exits cleanly, with no signal landing on the destroyed window.